The display page classes carry names tied to the Windows APIs they once wrapped, WinG and DirectX, which no longer describe them. Their callers treat Create as returning 1 or 0. Page users and tests should refer to the pages by what they do, windowed or full screen. They should check Create as a plain success or failure.

This reference-scene test builds a CWinGPage and a CDirectXPage. It draws through the full-screen page when the depth is 16 and through the windowed page otherwise, asserting that Create returns exactly 1. With the classes renamed to WindowedPage and FullScreenPage and their headers renamed to match, this test needs the new includes and types. The success check also has to become ASSERT_TRUE. Comparing to 1 ties the test to an integer convention, and that probably no longer holds if Create now returns a boolean. The local variables get renamed to windowed and fullScreen so the code reads the same way as the types.

The branching itself stays as it is: depth 16 still goes to the full-screen page with a null presenter, and everything else goes to the windowed page. The other page tests, the PutImage tests and the fuzzer need the same treatment. In those, Create results that were ignored before should now be checked. What this test must keep pinning down is that the drawn scene still matches the stored picture at every depth parameter.